When an event procedure shows a message box or any other modal window, the main window behind it still shows its state from before the procedure began. Captions, enabled menus and control values that the procedure has already changed do not appear until the box is closed. Also, if the window is resized while a procedure waits in such a box, the Resize event runs at once, inside the waiting procedure, and rescales its window under it. The window should show the current state before any modal window appears. A resize should be handled only after the procedure ends.

Right now `fire` reads the window back, dispatches the event and then calls `sync`. So the screen catches up with the program only when the whole procedure has returned. A procedure that opens a message box halfway through runs a nested event loop. The user sees the box over a main window that still shows the old state. That loop also delivers `resizeEvent`. Apart from the `syncing_` case, `resizeEvent` builds a Resize `UiEvent` and calls `fire` straight away. The Resize procedure then runs inside the procedure that is waiting for its answer.

I need the window brought up to date at the moment a modal window appears, whatever kind it is. I could add a sync call at every place that shows a message box. But that misses file dialogs and any dialog added later. A single event filter on `qApp` catches them all. It reacts to `QEvent::Show` on a widget that is a window and whose modality is not `Qt::NonModal`. It never consumes the event. The callback skips the sync while `syncing_` is set, so `sync` never re-enters itself. It also skips it while the main window is not visible. Start-up shows its messages before the window is placed, and syncing then would act on a window that is not shown yet.

For resizes I want a count of procedures under way, not a flag. One procedure can run inside another's message box. When the inner one ends, a flag would be cleared too early. `fire` increments the count around the run and decrements it afterwards. The new `resized` helper takes over from `resizeEvent`. While syncing or while any procedure runs, it only sets `resizePending_`. `sync` schedules the deferred resize only when the count is zero. That way an inner `fire`, or a sync triggered by a modal window, keeps the resize pending until the outermost procedure has finished. The queued single-shot calls `resized` rather than `fire` directly. The timer may fire inside another message box's loop, and `resized` checks the state again then. The dispatch itself changes too: it becomes `events_.run(app_, app_.frm1.controls(), event)`. The table's side of that still needs a look.

The header needs the `resized` declaration and the `running_` member. I also need the includes for `QApplication` and `<functional>`. There are some edge cases. A modal window can open during `sync` itself, and the `syncing_` guard covers that. A resize can arrive during the final `sync` of a nested `fire`, and it simply stays pending. Every event in the application now passes through the filter. It tests the event type first, so the cost is small.

The file-command test now checks that opening a set with unsaved changes leaves both `m[1]` and `mnudatöffnen` disabled. It then answers No and OK to `mnudatneu_Click` and expects both enabled again. On the window side, a test should show a message box from a procedure and assert that the window already reflects earlier changes. It should also resize during that box and check that Resize fires only after the procedure returns, including when procedures are nested.